Every benchmark in this file that needs the exported data folder starts with the same few lines. Each one reads the LARKSPOOL_BENCH_EXPORT folder, marks itself skipped with the same error text when the variable is empty, and returns early. That copy appears in four places, so changing the message or the rule means editing all four and hoping they stay alike. I want the lookup-or-skip step written once and shared. Each benchmark should keep exactly its current behaviour: skipped with the same message when the variable is unset, and unchanged when it is set.

Right now BM_PlainParse, BM_PlainParseInPlace, BM_ScanAssets and BM_PrepareData each call exportDir(). If the result is empty, each one calls state.SkipWithError("LARKSPOOL_BENCH_EXPORT is not set") and returns before the timing loop. The four copies match exactly. Nothing is broken, but the skip message and the check are repeated, and a fifth benchmark would most likely copy them again. The same kind of cleanup is going on in the test helpers, where a duplicated startWindow moves into a shared header.

I'll add a small helper next to exportDir() that takes the benchmark::State, fetches the folder, and marks the state skipped when the folder is empty. It then returns the string either way. Each benchmark still has to check the result and return, because a helper cannot leave its caller's function for it. I considered having the helper return a bool with the folder as an out-parameter, but returning the string keeps the call sites closest to what they are now, and the empty check still reads naturally. Folding the early return into a macro would hide the control flow, and that is not worth it for four call sites.

What has to stay exact is the order of operations. SkipWithError must be called before the benchmark returns, and before any iteration runs, which still holds because the check comes before the for loop. The message text must not change, since anyone filtering benchmark output may match on it. Benchmarks that need the folder should all use the new helper. exportDir() itself stays as it is, and any other code that calls it directly probably still needs a look.

There is no separate test for benchmarks here. The check is to run the binary once with LARKSPOOL_BENCH_EXPORT unset and confirm that all four report skipped with the same message. Then run it once with the variable set and confirm that they still run and reach the Assets.xml path under ORG.